Printing a worksheet or saving it as a PDF only ever produces one page. Large-print worksheets now flow across several pages, so everything past the first page is lost when printing or saving. Printing and PDF output should carry every page the worksheet fills.

Today the PageOutput interface takes a single PageControls for both Print and SaveAsPdf. The system implementation hands that page to PrintPageOnDefaultPrinter or SavePageAsPdf, which paints exactly one page. Once large print flows onto more pages, a single live widget page cannot stand for the whole document. So I am changing the interface to take a std::vector of PrintedPage, a rendered snapshot of each page, for both calls. This file's RecordingOutput is a test double and only needs its overrides updated. It still counts prints and records the file name and sheet code, and it ignores the pages as before.

On the production side, I will route SavePagesAsPdf through a shared PaintPages helper. It calls newPage between pages and fails if the device refuses. Tests should pin down that a flowing worksheet reaches the output as several pages, and that an empty vector still succeeds.